Searching with every folding option on should treat full-width Latin, half-width katakana, hiragana and voiced or small kana as one, but mixed strings like "ＧＡＫＫＯ ｶﾞｯｺｳ" have no test that pins this down. The string search calls that report match length also make every caller pass a variable even when it does not need the length. The pointer form already accepts a pointer; the other two forms should let the length be left out the same way. Several callers also need to find a character outside quotes, or a string outside tags, without stopping on the trail byte of a Shift-JIS double-byte character.

Right now `Find` hands the raw pattern span to `MatchAt`. For every text position it tries, `MatchAt` reads and folds both the text character and the pattern character. The pattern gets re-read and re-folded at each starting position, even though its folded form never changes for one search. I'll fold the pattern once into a vector of `SjisChar` in a small `FoldPattern` helper and have `MatchAt` compare each folded text character against it. The value returned stays the number of text bytes consumed. That matters because a folded character can match text of a different byte width. "がつこう" spans 5 bytes of half-width "ｶﾞｯｺｳ", and "gakko" spans the 10 bytes of "ＧＡＫＫＯ". The new table rows pin both offsets and lengths. A third row checks that leaving out option 8 makes the kana search fail.

`FindTextOpt` and `FindTextOptStr` take `int& matchLength`, so every caller must own a variable it may not want. `FindTextOptPtr` already takes `int*`. I'll make the other two take `int*` too and pass it straight to `Find`. Existing calls in the tests change to `&length`, and the string_view case with an embedded NUL passes `nullptr`. `Find` probably only writes through the pointer when it is non-null, as `FindWords` does, but I still need to check that before relying on `nullptr`. Every other caller of these two functions needs updating as well.

For the quote and tag searches, a naive byte scan is wrong on Shift-JIS text. A trail byte can be 0x5C or another ASCII value, so "表" could be mistaken for a backslash. `FindCharOutsideQuotes` will step by `CharLengthAt` and look only at single-byte characters. It toggles the quoted state on the quote character and returns the first match that is not quoted. `FindOutsideTags` returns -1 for an empty pattern and skips matches that fall between `open` and `close`.

The tests should cover these cases:
- a comma after a closed quote
- a comma that only appears inside quotes
- a trail byte equal to the searched character
- a single-quote variant
- text matching inside an attribute value versus after the tag
- a tag name alone
- a pattern that itself begins with the open character, which should still be found at its position
- the empty pattern